The small round status-light widget used on the user settings tabs (Identity, Grade, ANT) and the login and new-login dialogs is called TqtnLamp. That name is generic and does not say the widget belongs to the settings and login forms, so it reads like a shared, app-wide indicator and may get in the way of other lamp-like widgets elsewhere in the code. Give the class a name that makes its settings-form role clear, and update every use. Nothing visible should change: same 16×16 light, same colours, same behaviour.

In the identity tab builder, the row-building lambda takes a TqtnLamp** so a row can optionally get a lamp next to its edit. shpAutologin, shpZelvoNetStatus and shpPerceivedGrade are also created as TqtnLamp. The class itself is a plain QWidget with a fixed 16×16 size, SetColor that calls update() only when the colour really changes, and a paintEvent that draws an antialiased shape with a black pen. Nothing in it is wrong. The only problem is the name, which is broad enough that anyone reading it would take it for a general indicator.

I am going with a straight rename to TqtnSettingsLamp, not a typedef or alias that keeps the old name alive. With an alias both spellings would stay in the code and the confusion would remain. The class has a small set of users: the identity and grade tab code, the ANT tab (SetSensorLamp, the stick lamps, the row lambda that takes TqtnLamp*&, and shpAntPowerIsSRM), and the two login dialogs through EditRow. The header and the .cpp need the class name, constructor and method qualifiers changed. The member declarations for shpAutologin, shpUserOk, shpAnt and the rest probably sit in form headers that also need updating, and that still needs a look. The Q_OBJECT macro means moc output is regenerated from the new name, so any stale generated file or a string-based lookup by class name such as a stylesheet selector or findChildren by type name has to be searched for.

No behaviour should change. The check is that the project builds cleanly with no leftover TqtnLamp in the code. A small widget test could confirm that a new lamp is 16×16 and that SetColor followed by Color() returns the colour it was given. Beyond that, opening the settings tabs and the login dialogs should show the lamps exactly as they look now.